The benchmark drivers still build their input lists through the old text-grid list helpers, including ListSum and the list_file header. They should produce their input files and expected debt totals through the same list code the program itself uses now, so the benchmarks keep measuring real behaviour.

Right now this driver includes calc/list_file.h. It builds a TextGrid with MakeUnsortedBenchList, passing Advances or Installments according to advances and the regional settings. It then writes that grid with WriteListFile and gets the debt from ListSum. Those grid helpers are what the bench inputs are moving away from. The bench-inputs header now offers plain BenchRows from MakeUnsortedBenchRows, which carry no list kind, and WriteBenchListFile, which takes the kind when writing. So the kind choice moves from the generator to the write call. I will compute the debt with ListEntries::fromRows(list, regional).sum(), the list code the program uses, rather than a bench-only summer.

The other bench drivers get the same edit. The include of list_file.h goes away here once nothing in the file uses it. The try/catch around writing and summing stays as it is, so a TamblorError still ends in Fail. Something to pin down: for the same seed and entry count, the debt from fromRows().sum() should equal the old ListSum. Also, the file should read back as a list of the right kind, with quoted amounts that contain a comma.